Stopping the server and then starting it again right away, on the same port, often fails with the "cannot bind" warning. This happens because the old listener still holds the port for a short while, notably under Wine. A quick stop and restart should just work, and the operator should not have to wait and retry by hand.

Today StopServer closes listen_socket_ under run_lock_ first and only then calls pool_->ShutdownConnections(). OpenAndWakeLocked binds once. If that bind fails, it closes the socket and shows the bind-failed warning. Under Wine the closed listener frees the port only some time after the waiter's Accept has ended, so an immediate restart loses that race. To fix it, I move the bind into a BindListenSocketLocked helper. When the first bind fails and the port is the one StopServer last closed, the helper sleeps 10 ms, re-creates the socket and tries again. It gives up once kRebindWaitMs has passed since the recorded stop time.

I only retry for a port that was just stopped. Retrying on every bind failure would stall the UI for a port that some other program really holds. StopServer now ends the run before it closes the socket, and it records stopped_port_ and stopped_at_ms_ only if a socket was actually open. If Create fails during a retry, the helper returns false right away. A test should cover both cases: a restart on the same port right after stop succeeds, and a different busy port fails at once.